Several test sources have lines far longer than the width used in the rest of the code: long EXPECT_EQ calls, range-for loops over initializer lists, lambdas passed to QObject::connect, and one-line helper bodies. Trailing comments are also padded into hand-aligned columns. This makes the files awkward to read and review side by side, and means any automatic formatting run produces noise in unrelated changes. The test files should be brought to the project's normal formatting, with no change to what any test checks or to its failure messages.

Right now the HTTP text and request tests contain lines that run well past the usual width. Examples are the DecodeRequestPath check for "%4g" with its streamed message about a non-hex digit ending the number, and the two range-for loops that walk the bad Content-Length header lines and the ignored Range values. The three escaping checks in HtmlEscapingNamesLatin1AndNumbersTheRest have their trailing comments (UTF-8, stray Latin-1 bytes, euro sign) padded out so they line up in a column of their own. None of this is wrong behaviour. It is layout that differs from how the formatter lays out the rest of the code.

The cause is probably that these tests were written by hand and never run through the formatter, so they kept their long lines and manual alignment. The same pattern shows up in the sibling test files: the browser-page tests, the editor tests and the raw socket client tests. So the fix is a formatting pass over all of them together, not just this one file.

I would rather let the formatter decide the breaks than rewrap by hand. Hand edits would drift again the next time someone formats. Keeping one style means a later real change does not pick up whitespace noise. Concretely, a streamed failure message moves onto its own continuation line starting with <<. The initializer list of a range-for moves under the loop variable. Trailing comments stay column-aligned, but the column is pulled in to a single space after the longest line of code. Elsewhere, one-line helper bodies such as Shown and Status become normal braced blocks, and QObject::connect lambdas wrap after the receiver argument.

The edge cases are string literals. In the browser-page cases, "Gr\xC3\xBC\xC3\x9F" followed by "e\r\n" is split on purpose, so that the hex escape does not swallow the following 'e'. Wrapping can put the two halves on different lines, but it must never join them into one literal. Since they stay adjacent literals, the compiler concatenates them exactly as before. I also need to keep every expected string byte for byte. That includes the multi-line SQL page text and the Latin-1 and UTF-8 escapes, and every streamed message must stay identical so failure output does not change.

No production code needs to change, and no test needs a new assertion. The thing to pin down is that the suites compile and pass exactly as before: same test names, same checks, same messages. If the project has a formatter configuration, running a format check over these test files afterwards should report nothing left to change.